The command-line converter only builds on POSIX systems, because it reads standard input and locates its data files through Unix-only calls. It should build and run on Windows as well, finding the same data files next to the program even when folder names are non-ASCII. Its notion of "today", used for `--age` without `--on`, for the default table year and for the engine's current year, must be the local calendar date wherever the program runs. Output, messages and exit statuses must stay as they are.

Today the tool includes `unistd.h`, loops on `::read(STDIN_FILENO, …)` and retries itself on `EINTR`. It gets its environment from `EngineEnvironment::FromRunningProcess()` and calls an unqualified `LocalToday()` for `--age` and `--table`. That ties the program to POSIX, and where the executable's folder and the local date come from is not in one clear place.

I want a small platform layer behind one header. It offers a stdin read that returns a byte count, or a negative number on failure with `errno` set, so the existing `strerror` message still works. It also offers the executable path and the local date. `RunStream` can then drop its own `EINTR` retry, so the POSIX implementation has to take over that retry. `main` becomes `CliMain`, probably so that each platform supplies its own entry point; on Windows that likely means `wmain` turning wide arguments into UTF-8 before calling in. I build the environment with `EngineEnvironment::ForProgram` on that path rather than leaving the engine to discover the process itself. I also set `env.currentYear` from the same local date, so the engine's year and the CLI's "today" cannot disagree. Whatever `FromRunningProcess` did on Linux still needs a look, so that the search folders stay the same.

Because paths now arrive as UTF-8 strings, the engine must open files through a path built from UTF-8. Otherwise a Windows narrow string would be read in the ANSI code page. `ReadTextFileUtf8` needs that conversion for its existence check, its directory check and its `ifstream`. Other places that open files by name probably need the same treatment.

The test should pin the local-date behaviour. Run `--json --age 2000-01-01` under POSIX zone strings such as `UTC+12`, `UTC0` and `UTC-14`, which need no zone files and are 26 hours apart. Check that the reported `on` date equals the date at that offset. The date is sampled before and after the run, since midnight may pass in between. The run goes through `/usr/bin/env`, so `TZ` reaches only the child process.